The station page's HTTP server can serve the ledger as CSV, but there is no way to ask it for the most recent unit records as JSON. The server should answer `GET /api/units?limit=N` with the latest N units, newest first, each serialised the same way the ledger serialises records. It should reject an unreasonably large limit with 400, so browser code can show recent verdicts without parsing CSV.

Today the station page test only checks the CSV export, which matches what the ledger command-line tool prints. The ledger can already list its records through `LocalLedger::units()`, which probably returns them oldest first, since the test takes the last entry as the newest. The server has no JSON view of those records. I want a route that reads the query's `limit`, takes that many records from the end of the list, reverses them so the newest comes first, and turns each into an object with `Ledger::toJson`. Reusing that function from the RecordText header, rather than building the objects by hand in the server, keeps the field names in one place.

The limit needs an upper bound. The test pins 100000 as rejected with 400, but the exact cap, and how a missing or non-numeric limit is handled, still need deciding in the server code. The test should check the count, the newest-first order against the ledger read back from disk, and the 400 answer for an oversized limit. It needs QJsonArray and the RecordText header.